The Today screen host stays blank while the Today item starts. The item starts the launcher only after waiting for an earlier one, which takes at least half a second, and all that time the host's shell windows are neither made nor drawn. The host should show the task bar and the rest of the shell right away and keep following them while the item starts, then show the item once it is ready. A turn asked for during that wait should still happen, after the item has started.

Today `main` calls the shell's start, which loads the library and calls the item's initialize function on the main thread, and only then builds the host. `TodayHost::start` sizes the widget, adds the shell views and the item's view, and shows everything. So the item's start, with its wait for an earlier launcher, blocks the process before any window is drawn. I am moving that call onto a thread of its own, which makes its device windows for the host's thread. The host gets split in two. `showShell` sizes, adds the shell views, shows them and starts following them. `attachItem` adds the item's view, then runs the device messages and starts the refresh timer.

While the item is starting, messages for its windows are posted to the host's thread, and the item is still setting up its state. So the message notifier is made disabled and is only enabled in `attachItem`. I call `processPending` and `syncViews` there straight away, because messages queued during the wait may not wake the notifier again.

A turn changes the screen the item reads during its start. So `turn` records `turnAsked` and returns while `itemView` is still null, and `attachItem` replays it at the end. I keep the same test, `itemView`, because it is exactly the marker of the item having started.

`main` waits in a local event loop, so the shell keeps painting, and that loop is capped by `TodayShell::ItemStartLimitMs`. On timeout it exits with `ItemNotStarted`, because the thread cannot be stopped.

A test should check that a window made from another thread for this one gets its messages only on this thread's loop, and that the making thread's own windows still belong to it afterwards.